When a client starts or stops a recording, the server's main form does nothing visible. The recording callbacks are empty, so field selection is not locked during a recording, the status bar never shows the remaining or elapsed recording time, and clients get no remaining-time updates. After the recording ends, the measurement is not put back to the activated state or to idle. Separately, log lines from worker threads reach the log window directly, although that window belongs to the main thread. Recording should be handled fully and reliably, with and without a window.

Right now the main form's ServerRecordingStarted and EnableFieldSelection are empty stubs. timGUIUpdateTimer is a private placeholder with nothing behind it. The only per-recording state the form keeps is the record button's text. LogServerMessage checks FLPMServerLog and then calls AddText on whatever thread it runs on, adding " *" off the main thread. The class comment says that is fine because the log window queues the line. But the log is created and freed on the main thread, so reading the pointer from another thread is already wrong. I will make foreign-thread calls go through qel::QueueCall and check FLPMServerLog only inside the queued lambda. The comment also still says GetCameraInfo runs on the recorder's pool thread. My understanding is that the recorder asks for the camera list on the main thread, but I want to check that before I rewrite the comment.

For the recording itself, I want the form to own a periodic timer, FtmrVideorecording. It runs exactly while a recording runs, with a fixed interval, and I name that interval as a constant next to the activation ones rather than putting a bare number in the constructor. FormClose must stop it along with the other timers.

I do not want widgets inside the form, because it runs headless too. So I keep plain state that the window reads in ShowView: whether the recording time is visible, how many milliseconds it shows, and whether field selection is enabled. MainWindow then adds a permanent status-bar label and enables or disables the selection group from that state. The time label shows the remaining time when the recording has a duration and the elapsed time when it does not. It should stay visible until the next tick after the recording stops, so the last value does not vanish mid-tick. While a recording with a duration runs, UpdateRemainingRecordingTime also sends the remaining time to the clients, and the status tick calls it.

Stopping a recording is the subtle case. If the operator activated the field, or any client still takes live data, the status returns to imsActivated and data keeps coming. Otherwise it drops to imsIdle and receiving stops. In every case the systems stay connected, and every client, live or not, hears the video-recording state go on and then off.

Tests need a way in, so I expose small read-only accessors: the timer's activity and tag, the shown time and its visibility, and the selection state. I also make timGUIUpdateTimer public and add a setter for its interval, so a test can drive ticks itself. The test should cover the three stop cases (operator, live client, neither) and check the status, data receiving, the timer state, and the on/off sequence each client receives.